On a small screen the photo panel is cramped. The descriptive fields beside the photograph keep their natural width and the photograph takes up all the rest, so it can end up squeezed to little more than a thumbnail. The fields and the photograph should share the width. The panel's button bar should also behave like the toolbars on the other pages.

Today createPhotoPanel places the fields column in the horizontal layout with no stretch factor and gives Notes->Image32 a stretch of 1. The fields widget holds the button bar, the labelled edits for camera direction and flow direction plus a stretch, and it keeps its preferred width. On a narrow screen that preferred width probably claims most of the row, and the image is left with whatever is over. If I give the fields a stretch of 1 as well, the two split the width evenly. That keeps the photograph usable without hard-coding widths, which would break on larger screens. I'll note the reason next to the layout call.

The button bar becomes a PageToolBar instead of a plain QToolBar, to match the other pages. I still need to check that PageToolBar accepts a QWidget parent and keeps setToolButtonStyle. A manual check at a narrow window size should confirm that the image and the fields each get about half the width.